Today a `fetch --all` against EODHD asks once for every stored symbol, even when each symbol lacks only the market's newest day. EODHD can return a whole market's last day in one answer. The routine daily update of a market should cost that single request, with every stored symbol that lacks only that day taking its bar from the answer. This saves requests and quota.

Right now Plan sets each stored task's `from` to the newest stored day when no `--since` is given, and the fetch loop then asks the providers one symbol at a time, a few at once. With many stored US symbols all one day behind, that is one request per symbol for a single bar each. I want a pass between Plan and the per-symbol asking. It groups unfinished tasks by their first provider and market, and for groups of at least two stored symbols it makes one market-last-day request. The grouping applies only when the symbols have stored history and no `--since` was given. A symbol takes the bar only when that bar leaves no weekday missing after its newest stored day. Weekends are skipped, and holidays are left to the per-day history. Symbols with a gap, and every symbol in the group when the bulk request fails, fall through to the usual per-symbol path. This keeps HIST complete. The cheaper path cannot quietly skip days.

Tasks need to record whether HIST already holds the symbol, and the fetch file's header comment should mention the new behaviour. The test should seed AAPL and ONCE through 20230629 and set an eodhd key. It should then run `fetch --provider eodhd --all` and check three things. Exactly one new request is made, and it starts with `/api/eod-bulk-last-day/US?`. The summary reads "2 symbols, 2 updated, 2 bars added". Both symbols end on 20230630.